The Windows front end carries the user's language around as a yes/no "is Japanese" flag. The session options, status-line messages, connection notices, menu texts, the fault-seed dialog and the console all take that boolean. This reads poorly and leaves no room for a third language. The Win32 helpers are also scattered: the window base class and its exception sit in one namespace, the wide-string and product-name helpers in another, and the error box in the application namespace. The language should be passed as a real language value everywhere, and the Win32 layer's pieces should sit together under one namespace.

Right now every place that needs localized text asks `orvalix::platform::userLanguageIsJapanese()` and passes the resulting bool on. That happens in the `MainWindow` constructor when it builds `ServiceOptions`, in `onClose`, `onTimer`, `onInitMenuPopup` and `toggleCapture`, and in every status and notice call: `portLost`, `datagramsDropped`, `connectionOpened` and the rest. The console sink passes a literal `false` to the same notice functions, and the fault-seed dialog stores the flag in a `bool japanese` field of `SeedChoice`. A bare `false` at a call site says nothing about what it means, and a bool cannot grow past two languages. I want the platform to report a language value and everything downstream to take that value.

The namespaces are the second tangle. `MainWindow` derives from `ulm::Window` and throws `ulm::WindowException`. It also pulls `wide` and `fromWide` from `orvalix::ui`, calls `orvalix::ui::productName()`, and declares `showErrorBox` in `Orvalix`. I'm gathering all of these under `orvalix::ui::win32`. Keeping them in `orvalix::ui` would blur the portable view code, such as `uiTexts` and `mainWindowTitle`, with Win32-only code. `showErrorBox` moves with the others, and I'm keeping its definition in this file, in its own namespace block at the top. Inside that block, `ExecutionTrace` and `toWide` resolve unqualified through the enclosing `orvalix`. The header declaration moves to the same namespace, after the `Orvalix` block closes. The anonymous namespace then pulls the helpers in with using-declarations: `askFaultSeed`, `fromWide`, `productName`, `showAboutDialog`, `showErrorBox`, `wide` and `WindowException`. That keeps call sites short without a blanket using-directive. The traffic window already does `using namespace orvalix::ui`, so a directive for `win32` there is consistent.

Inside member functions, the unqualified `Window::create` and `Window::fillClassInfo` resolve through the injected base-class name, so no using-declaration is needed for `Window` itself. The throws become plain `WindowException()`. `toggleCapture`'s `showErrorBox` call needs no edit because it already calls `showErrorBox` unqualified, and that now finds the win32 one through the using-declaration.

The language change has to go all the way through. `ServiceOptions` probably needs its language field retyped. `uiTexts`, `captureStoppedStatus`, `portLostStatus` and `datagramsDroppedStatus` need the new type, and so do the notice functions `connectionOpenedNotice`, `connectionClosedNotice`, `connectFailedNotice`, `sendsDroppedNotice` and `recordsLostNotice`. The console sink passes `Language::English` where it passed `false`. The fault-seed dialog moves into `orvalix::ui::win32` as well and stores a `Language`. Inside the `uiTexts` implementation, any branch that tested the bool should probably switch on the language, and still needs a look for the case where no specific language matches. The platform side also needs a look: the new `userLanguage()` must map whatever system language was read as non-Japanese to English, as the bool did.

Some calls get shorter, for example the `datagramsDroppedStatus` call. After the edit I'll check that the formatting settles where the formatter puts it, with no stray manual wrapping left.

For tests, the namespace work is mostly checked by the build, but the language work deserves checks. Each notice function given `Language::English` should produce the same text it produced for `false`, and the Japanese value the same text as `true`. `uiTexts` should return the same table for each language as before. If the platform mapping can be tested, a non-Japanese system language should come back as English.